A request sent to the unit today comes back as a plain yes or no, and the answer byte has to be fished out of the engine afterwards. That makes several things indistinguishable: a unit that stays silent, a request sent with no port open at all, a port that died mid-wait, and a unit that deliberately declines a key change. Callers need to tell these apart. In particular, a refusal must not drop the link or raise a warning, and a send with no open port should be reported as a lost link. Each request's result should carry its own answer byte.

Right now `TransactionEngine::send` returns a bool: true once an answer came, false on a time-out. The byte of a counted answer is read back through `replyByte(0)`, so every caller makes two calls and trusts that nothing else touched the sorter in between. The asynchronous `start` hands its callback the same bool. The link's condition is spread across three flags, `linkUp_`, `connecting_` and `reportingLoss_`, and `onPortLost` tests all of them to decide whether to tell the loss. A port that vanishes mid-wait ends the wait with the same false as a silent unit.

The root problem is that a bool has nowhere to put the difference between a refusal, silence, no port and a lost port. I want `send` and `start` to deliver a small outcome value with a kind and the answer byte. The kinds are Answered, NoAnswer, Refused, NotConnected and LinkLost, plus `answered()` and `heard()` helpers. I prefer this to adding more query methods beside `replyByte`, because the outcome then travels with the request itself. That matters in the nested case, where an inner request finishes an outer wait. I will keep `replyByte` and `replyCount` for reading the full sorted flood, since the sorter test still counts stray bytes.

The three flags become one `LinkState`: Down, Identifying, Up and Losing. `linkUp()` is true for Up and Losing, so `linkUpChanged` only fires on a real edge, and `busy()` checks for Losing instead of `reportingLoss_`. I will keep `setLinkUp` as a thin wrapper for the callers that still use it. In `start`, a request is counted whenever its answer kind is not a plain Ack, which covers the new consent answer. I will record whether the port was closed at send time, so the time-out can report NotConnected rather than NoAnswer. A port loss during a wait finishes with LinkLost.

There are edge cases. A request for consent must hold the link whether the unit agrees or refuses. Neither result should produce a message, and a refusal should probably carry 0x00 as its value. A send with no port open still has to go through the loss path: the user sees the lost-link text and the state ends at Down. During identification, silence still fails quietly on the short wait and leaves the port open for the scan to close. When an inner request answers while an outer one waits, both end with the inner's outcome. The outer then reports the model byte, and that is worth stating in the test so nobody mistakes it for a bug.

Other code has to move with this. `RoomSession::tryConnect` and `onIdentified` should switch to `setState` and read the model byte from the outcome rather than the engine. The callback in `apply` needs the new signature. Anywhere else that calls `send`, `start`, `setConnecting` or `connecting()` still needs a look, and so does the simulated unit, which needs an option to refuse a key.

For tests, the existing engine tests change to check `.answered()` or the kind. The first test should assert kind and value directly: Ack for a write, 0x6E for identify, and 0x33 as data while counting. The silent-while-connecting test should set Identifying and expect NoAnswer near 700 ms with no messages. I will add a table test for consent, accepted and refused, where the link stays up and no messages appear. Another test should close the port and expect NotConnected, no `heard()`, the lost-link text once, and state Down. The nested test should pin that both waits end Answered with the model byte.